The per-slot accessors for a buffer's recorded arrivals and departures, incoming(i) and outgoing(i), are out-of-line calls. Transport now reads them per population on a hot path. They should be cheap enough to inline there, without changing their behaviour.

Today incoming(i) and outgoing(i) are only declared in the class header. The source file defines them. Each one returns an empty span when i is at or past slots_.size(), and otherwise returns the view of that slot's incoming or outgoing list. Transport is gaining a faster path: it precomputes diffusion moves and hands each population's outcome to a per-population routine. That makes these accessors a per-population cost. Across translation units the compiler cannot inline them without link-time optimisation. Moving the bodies into the class definition fixes that, and it matches how result(i) is already written beside them.

The bounds check must stay exactly as it is: i < slots_.size() gives the view, anything else gives an empty span. The out-of-line definitions in the source file have to go so the functions are not defined twice. A test should check that an index beyond the slots yields empty spans for both accessors. It should also check that a valid slot yields the moves in the order they were recorded.